The about window misbehaves around the keyboard, the task bar and minimising. Right after it opens, the keyboard is not reliably on it, so pressing Enter does not close it. Its request to stay off the task bar has to be made before it is first shown, or the window manager ignores it. Minimising either window should take both away, and restoring either should bring both back, with the keyboard on the about window. Otherwise the disabled main window can be left on screen with no visible way to reach the about window.

The about window (Form2) is modal over the main window: while it is open the main window is disabled, and Enter closes it. It also asks the desktop to keep it off the task bar through keepOffTaskBar. Each behaviour falls short in practice. After openAbout returns, the focus window is probably still the main window's, so an immediate Return goes to a disabled window. The task bar request is only honoured if it comes before the window is mapped, because that is when the window manager reads the state. The fake desktop records only the object name, so no test can tell whether the call came too late. I will have it add an "(already shown)" suffix when the window is already visible.

Minimising is where the missing task bar button hurts most. If the about window is minimised from its frame, nothing on the task bar brings it back, and the main window stays disabled. If the main window is minimised, the about window is probably left floating alone. I could rely on the window manager to treat the about window as a transient of the main window, but window managers differ on this. Linking the two windows' minimised state myself is more predictable: a minimise on either is applied to the other, and an un-minimise on either restores both and then activates the about window so it has the keyboard again. Two things need care. Propagating the state must not bounce back and forth between the windows. The other window must already show the change by the time setWindowState returns, because the test checks isMinimized on both right away.

Only the minimised flag is linked. The other state bits are kept through the or-and-mask form the test uses, which fits the main window's separate refusal of full-screen and maximised states. Restoring from either side must end with the main window still disabled, because the about window is still open.

The tests pin down these points. focusWindow equals the about window's handle straight after opening, and a Return typed into it closes and deletes the window, which re-enables the main window. keptOffTaskBar is exactly "Form2", with no "(already shown)" suffix. A data-driven test covers all four pairings of which window is minimised and which is restored, and checks that both follow, that the about window becomes active, and that Enter then closes it.